The sound benchmark says it reports the audio thread's share of one core, but what it times is only the buffer-filling function called in a loop. SDL's own audio thread is never measured: its waking every buffer, its locking against the window thread, and the conversion SDL does inside it. So the before/after figure for the sound service may not match what the program really pays while music and voices play. I want the real audio thread measured while it plays the background loop and five voices, old service against new. The existing buffer-filling numbers should stay, labelled for what they are.

Today the file registers Google Benchmark cases that fill one second of sound in buffers of 2048 frames. The before side converts each 16 kHz mono sound to 22.05 kHz stereo through its own SDL audio stream. The after side sums the sounds with MixChannels. PrintSpread scales the nanoseconds by 1e-7 and prints the result under "audio thread, music and five voices, share of one core". That heading claims more than the loop measures. There is no device, no SDL thread and no wakeups, and the window thread never restarts voices under the device lock.

The fix is to open a real device through SDL's dummy driver, which main already selects, and keep the sounds playing for a few seconds. Then I read the processor time of SDL's audio thread itself. The benchmark has no handle to that thread, so pthread_getcpuclockid is out. Whole-process figures like getrusage would mix in the window thread's sleeping loop. So I walk /proc/self/task, pick the task whose comm starts with "SDLAudio", and read the first field of its schedstat, the time it has spent on a processor. If no such task exists, AudioThreadNs returns -1. main then says on stderr that there is no audio thread to measure and exits with 1, rather than printing nonsense.

MeasureAudioThread runs a keepPlaying callback every 20 ms. It skips the first half second so that the device's first buffers and the thread's start-up are not counted. It then takes the CPU delta over the wall-clock time, as a percent. ThreadBefore rebuilds the old arrangement: a 22.05 kHz stereo device whose callback is OldFill over six OldChannels. Its voices are restarted under SDL_LockAudioDevice, with the position reset and SDL_AudioStreamClear called, as the old PlayVoice did. ThreadAfter uses the real qintar::SoundService: it calls Init and PlayWave on the loop, then checks Status each tick and calls PlayVoice on any slot that has stopped. Both sides free what they opened, so the pairs can repeat.

Machine speed drifts over a run, so I take several pairs and alternate which side goes first. I keep each pair's ratio as well as the two raw lists, and PrintSpread gives the spread of before, after, and paired before/after. The counts come from --thread_seconds (default 3) and --thread_pairs (default 7). These have to be taken out of argv before Google Benchmark parses it, since it probably objects to flags it doesn't know. A small TakeFlag compacts argv and fixes argc. Setting thread_pairs to 0 skips the thread part entirely. The header comment needs rewriting to describe both measurements. The old printout's heading becomes "the buffer filling alone (the mixing function, no thread)" so that the two sets of numbers cannot be confused.

Some edge cases need care. The schedstat read defaults to -1 if the file cannot be opened. An unopened device in ThreadBefore returns -1 and goes down the same error path. The elapsed time is measured between the two CPU reads, so the sleeps are counted as part of the wall time. That is the point: the figure is a share of real time, not of busy time. The measurement depends on Linux's /proc, which is acceptable for this benchmark, but the stderr message should make a failure obvious.

Timing figures can't be asserted in a test. What I would check is that the binary still runs with and without the two flags. The thread section should print before the Google Benchmark output, and running with --thread_pairs=0 should leave the old results unchanged. The stripped flags must not reach Google Benchmark. It also needs checking, probably by hand, that the SDL audio thread is really named with the "SDLAudio" prefix on the SDL version in use, and that the after side exercises the real service's restart path rather than an idle device.